On start-up the main window's stored outer size is often wrong. The window manager adds its frame after the window appears, so the saved size can grow by the frame at each start. The window should reopen at exactly the size and position that were saved.

Today ApplyPlacement works out the frame margins from frameGeometry() against geometry(). It sizes the inner window as the stored outer size minus those margins, and only after moving it does it record placedWithMargins_. On first show, a single zero-delay timer compares the margins once and re-applies the placement if they differ and the window is in the normal state. The trouble is that the window manager can attach its frame later than that one check. When that happens the window is left inner-sized to the old margins, its outer size is larger than stored, and it gets saved larger again. So I'll move the margin computation into FrameMargins() and add FitPlacementToFrame. For a short settling window after the first show (a 1500 ms timer clears frameSettling_), it re-applies the placement whenever the margins differ from the placed ones. It is called from resizeEvent, from a new moveEvent override, and still from the zero-delay timer.

This has to be event-driven because a single later check would just guess the delay. The calls are guarded by the normal state, so a minimized or maximized window is left alone. placedWithMargins_ must be set before resize() and move(), since those trigger the same events. Otherwise each event would see stale margins and re-apply again and again. A test should show that the outer size is unchanged after show-and-close cycles, and that nothing loops.